The test sources don't match the project's formatting style. Using-declarations are out of alphabetical order. Some lines run past the column limit, and others are wrapped narrower than the limit allows. Running the formatter over them produces a noisy reformat. Bring the preview-menu test, and the other tests that have the same drift, into line with the formatter's output. Behaviour must stay the same, so that later diffs show only real changes.

In this test file, `using sim::send;` comes before `using sim::sel;`, but the formatter sorts using-declarations, so sel should come first. Two places in `pixels_the_rows_draw` and the `RowsShowOnBothLayouts...` test are long one-liners that exceed the column limit. These are the nested y/x pixel loops over the menu rectangle and the `write_bytes(settings, sim::plist::to_xml(...))` call. Other test files and the plist header drift the opposite way: they wrap early, below the wider limit the configuration now probably uses. I'll fix both kinds of drift in one pass so the tree formats cleanly.

I'll apply the formatter's output rather than hand-edit. Hand-wrapping would likely diverge from what the formatter later produces and bring the churn back. The loops keep identical bounds: `menu.origin.y * k` up to `(origin.y + size.height) * k`, and the same for x. The `pixel_close(..., 24)` comparison and the plist dictionary stay exactly as they are. No semantics change, so no new test is needed. The existing tests just need to build and pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.